The test suite for the update component, including the download service, backend client and host settings tests, only builds and runs on POSIX systems. It relies on POSIX-only calls for folders, file removal, permissions and environment variables. The tests should build and pass on Windows as well, so the update path is checked on every platform we ship, without weakening what the tests assert.

In this services test, SetUp empties the download folder with ::unlink and creates the "www" folder with ::mkdir(..., 0700). The failover test then checks the installer path by plain string equality, and checks permissions by calling ::stat and comparing st_mode & 07777 to 0600. Neither <sys/stat.h> nor these calls exist on Windows. Separator handling also means the installer path the component reports may not match downloadFolder + "app-2.run" byte for byte. I will replace the folder calls with std::filesystem::create_directory and std::filesystem::remove, and drop the sys/stat include.

For the path check I will compare both sides through testsupport::nativePath, so the separators match before comparing. For the permission check I will call a shared st::isOwnerOnly helper instead of reading mode bits. On POSIX that helper probably still checks 0600, and on Windows it needs whatever ownership check the support code provides. That helper still needs a look in the support library. The download service tests get the same treatment. The host settings tests need a ScopedEnv with the right user-data variable and a file:/// prefix for drive-letter paths. One case to watch is that create_directory returns false when the folder already exists, so the assertion still fails if SetUp runs on a dirty folder. That is the same result the old mkdir check gave.